Saved results should be named after the analysis that produced them. Today the dataset name is fixed when an analysis ends, but the distraction time, and in the area maps also the minimum energy limit, come from whatever is in the option fields when the user saves. So editing a field after a run mislabels the console, drawing, table and map files.

Right now the window keeps NomeDatasetRisultati, set from Dati.NomeDelFile when AnalisiTriettorie ends. ChiediNome builds the proposed file name from that dataset name plus TempoDistrazione_TXT->text(), read live at save time. The area-map image and table writers call Opzioni().TestoTempoDistrazione() and TestoLimiteEnergiaMinima() on the window when they save. So a field edited after the run ends up in the names even though the results don't reflect it. I want to capture the texts together with the dataset name in one record on the window. I'll read the texts before the run starts, not after, so a value typed while the analysis runs doesn't rename its results. The map code goes through the shared main-window interface, so that interface gets a TestiRisultati() that returns the captured texts, or the live field texts before any analysis. The option class gets a TestiNomi() helper that bundles the two texts.

A test should run an analysis, change the distraction time and energy limit fields, then save. It should check that the console, drawing, table and map file names carry the texts used by the run and the dataset that ran, not the values typed since.